In a radio group, the arrow keys should work the way they do in a native radio group. Down and Right should move to the next button and Up to the previous one, and that button should become checked and fire click and change notifications. When the group is read-only, the arrows should still move focus, but the selection must not change and no events should fire.

The group is made of separate radio buttons, and only the buttons are exposed through Buttons(). A focused button probably either ignores the arrow keys or moves focus without checking anything. That would leave ItemIndex pointing at the old item, which is not what keyboard users expect from a radio group. I want the arrow handling on the group's buttons. Down and Right go forward and Up goes back. The newly focused button gets checked through the normal path, so its siblings uncheck and the group emits "click" followed by "change N", the same as a mouse selection. I still need to check whether Left is mapped and what happens at the ends of the group, whether focus wraps or stops. The test does not touch either, so I'll follow the existing conventions.

Read-only is the subtle case. Focus still has to move so the user can navigate, but the check state, ItemIndex and events must stay untouched. So the guard belongs on the selection step, not on the key handling. The test walks a sequence of keys from item 0. After each key it asserts which button has focus, the ItemIndex, that exactly one button is checked, and the exact event list. The last step runs read-only: focus moves to 2 while the index stays at 1.